Plain-text and PDF files today get a paragraph break at every line end, so hard-wrapped prose splits sentences across paragraphs. That breaks phrase counts and anything that works per paragraph. I want an option for these files to end paragraphs only at empty lines, with the lines between them joined as if by a space. Formats that mark their own paragraphs, such as Word, OpenDocument, HTML and RTF, should stay as they are.

Right now DocumentEngine keeps only a reporter and a status. The readers it reaches through formatReaders() and readerFor() always treat each line end of plain text and PDF as a paragraph end. The word rules are getting a Paragraphs choice, Lines or BlankLines, and the reader functions are growing a matching parameter that defaults to Lines. The engine has to carry that choice, so I'm giving it setParagraphs() and paragraphs() and a member that defaults to Lines. Existing callers keep the old behaviour that way. I'm not passing the whole WordRules in, because the engine only cares about this one field. The reading paths in the engine still need a check that they hand m_paragraphs to readerFor()/formatReaders(), and whoever builds the engine from the rules has to call setParagraphs.

The tests need to pin down a few cases. Wrapped plain text in UTF-8 with CRLF, UTF-16 and Windows-1252 should be joined, and a form feed should still count as a break. A .doc that is really text should be joined too. HTML, RTF, docx and odt output should come out identical under both settings.